When something is mounted over /run/kestro and the mount shows the same directory, the daemon gets this wrong. A read-only bind mount of the directory it has locked is one example. Today the daemon decides it still holds the directory and writes its status files by path, which leads into the mount. The writes should go through the directory the daemon actually locked, as long as the path names that same directory through the same mount. Otherwise they should go by path. This keeps status publishing tied to the lock the daemon holds.

Right now follow_status_directory runs one stat() on /run/kestro and compares st_dev and st_ino with the lock. If they match, it returns and does nothing else. publish then writes every status file by path, through write_status_text and write_status_number, and writes critical_action through write_status_text_in. A bind mount over the same directory has the same device and inode, so the lock looks correct. But the path now leads into the mount, and the writes go somewhere other than the descriptor the daemon locked. That can be a read-only view where the writes fail. The locked descriptor already exists, so it is the natural thing to write through.

I will switch from stat/fstat to statx and ask for STATX_INO | STATX_MNT_ID. The mount id is stored in StatusLock next to the device and inode. Where the kernel does not report STATX_MNT_ID, it is stored as 0, so mounts cannot be told apart there. follow_status_directory will return an int. When the path names the same directory through the same mount, it returns the lock's descriptor. When the directory matches but the mount differs, it returns -1, keeps the lock, and the writes go by path. When it re-locks, it returns the new lock's descriptor, or -1 if no lock was taken. I am deliberately not dropping or retaking the lock on a mount mismatch, because a bind mount of the same directory is not a second holder.

The writers need a directory parameter, and the critical_action write gets its own helper that takes the descriptor. The status writer's header comment has to describe the descriptor path, which skips mkdir. Tests should cover the same-mount case returning the lock's descriptor, a bind-mounted path returning -1 while held() stays true, a replaced directory getting a new lock, and the mount id falling back to 0 when STATX_MNT_ID is missing.